Reads and writes of byte areas and programs accept any well-formed reply. They never check that it answers the command that was sent. A byte read skips a fixed two-character echo without comparing it. A program read skips the plain or routed echo by length alone. A write frame's answer is accepted unread. A stray or stale reply, or one from another route, can be taken as data, and a short answer passes as a full one. Each reply should be rejected as a bad reply unless it echoes its own command. A complete answer should carry every byte or word asked for.

Today `read_byte_block` decodes each answer part with `part_data_offset(part, kEchoChars)`. It skips two characters whatever they are, though the command is "10" or "12" depending on `five_digits`. After the exchange it sets `count` to `filled` and returns the command's result, even if fewer bytes came than `out` has room for. `write_byte_frames` hands each reply to `decode_reply` with a lambda that accepts anything. `read_program` classifies the reply with `classify_data_reply` and jumps over `1 + kEchoChars` or `1 + kRoutedEchoChars` characters. It never checks that those characters are "RP", or "EX00RP" with the route that was asked for.

The cause is that the echo is treated as padding of known length and not as part of the answer to verify. Any reply of the right shape therefore passes. That includes one left over from an earlier exchange, one for a different route, or one for a different command. Likewise a reply with too little data is not distinguished from a full one. So a shorter range, possibly some other range's, is reported as success.

I mean to use the shared echo checks in `commands/reply_checks.h` that the status and tool commands are moving to. I won't compare literal strings here. For the byte read the echo is fixed once `five_digits` is known, so I pass "10" or "12". For the write frames it is "11". For the routed program read the echo includes the route digits. I'd rather take the echo from the frame actually built, via `frame_echo(command.data(), ...)`, with the plain or extended form chosen by `routed`. Then it can't drift from the format string. I capture it inside the build lambda and compare it in the reply lambda. `echoed_data` then gives the data after the verified echo, which replaces the hand-counted offset.

Answers in several parts need care. Probably only the first part of a byte read carries the command echo, so I track a `first_part` flag. I use `answer_part_data_at` to find the data start, and a part it cannot place becomes `kErrBadReply`. In `read_program` I read `announces_more_parts(reply)` once into a local before `abort_answer` runs. The reply view may not survive that exchange. A multi-part program answer is cut to the first frame's words on purpose, so the full-count check applies only when no more parts are announced. Then `filled` must equal `min(most, asked)`. For the byte read, `count` is still set to `filled` before the new length check. A caller therefore sees how much arrived even when the result is `kErrBadReply`.

Other command files need the same treatment: status reads, system registers and numbered tools. Each uses its own echo ("RT", "EX00RT00", "RR", "1D", the routed tool echoes). The fixed echo-length constants here go away once nothing uses them. I should look at any other callers of `part_data_offset` with a bare echo length, and at whether `take_part` stops on the first decode error.

Tests should feed a reply whose echo differs from the command: "12" for a five-digit read, "RQ" for "RP", or a routed echo with the wrong route. Each should give `kErrBadReply`. A byte read answered with fewer bytes than asked should fail too, with `count` holding what came. A single-frame program read with too few words should fail. A multi-part one should still return the first frame's words and abort the rest. A write frame answered with something other than "11" should stop the loop. Correct replies in plain and routed form should decode exactly as before.